The concurrency test for the LSM store only checks that readers see whole commits while a writer commits, flushes and compacts. It runs on an in-memory fault file system. That leaves gaps. The statistics, the integrity check and backups are never exercised while writes are in flight. The real file system is never used, even though it is where mappings of a file that compaction replaces can outlive the replacement. The test should also cover those operations running alongside the writer on real files, and it should confirm that every backup taken mid-stream opens to a whole commit.

Today ReadersSeeWholeCommits opens the store on an os::FaultFileSystem under the name "db" with options_with(200, 3). The writer makes 150 commits, each writing "a"/"n" and "b"/"n" to the same count and adding one row to "c". Two reader threads take snapshots in a loop. Each asserts that a equals b and that the number of rows in "c" matches the count. The operations that walk the whole file, lsm_storage_stats, lsm_verify_integrity and lsm_backup, never run while compaction is swapping the file under them. The fault file system does not behave like real mmap-backed files, where an old mapping stays alive after a compaction replaces the file. So a lifetime bug in that path would never show up here.

I'll move the test onto os::posix_file_system() inside a TempDir, which gives real mappings. The whole-commit check becomes a lambda over kv::KvRead so the readers and the later backup checks share it. A third background thread loops on the stats, asserting that file_bytes is at least 128 plus sstable_bytes plus wal_bytes. It also runs lsm_verify_integrity and reports the error through value::fmt_core_error on failure. It takes up to four backups into the temp directory. I use do/while so this thread runs at least one pass even if the writer finishes first. That guarantees at least one backup and one integrity check happen. I considered a separate test for each operation, but that would lose the point. The value comes from all of them racing the same compactions. Real disk I/O makes each commit slower, so I'm dropping the count to 80 and naming it kCommits.

Edge cases. The backups vector belongs only to the background thread until join, so it needs no locking. A backup taken before the first commit sees no "a", and the check treats a missing a as zero rows, so that passes. ASSERT inside a lambda or thread only returns from that function. That is acceptable here, since gtest still records the failure.

After the threads join, the test asserts that "c" holds kCommits rows. It then reopens every backup with open_ok on the posix file system and runs the whole-commit check on a fresh snapshot. That pins down that a backup taken mid-stream is internally consistent, not just readable. open_ok probably accepts a path without options, which needs a look. So does whether the 128-byte header figure matches how the store lays out its file.